In this test's setup, closely related tuning constants are each declared on their own line, even where they form one group, such as the seek slacks and the switch timings. That stretches the block and hides which values go together. Group related values so the setup reads compactly, with every value unchanged.

The anonymous namespace declares PausedSlack and PlayingSlack on separate lines. It does the same for LoadingMs, SoonMs and LatestMs. Each group already has a comment explaining it as a whole: where a paused or playing seek lands, and when a switch comes during or after a load. So the split declarations only add length. I will merge each group into a single constexpr declaration with comma-separated declarators. Each group shares one type, qlonglong for the slacks and int for the timings, so merging is legal and changes nothing. The values stay Second / 10, Second / 2, 8, 40 and 400.

Patience, Second, Switches and LongestBurst stand apart and keep their own lines. The same tidying is probably going on in nearby test files, such as rewrapped comments and a simpler setter in the watchdog. No behaviour changes. The only check is that the test builds and passes exactly as before.